In the address grid, a postal code typed into its column gets cut off: the column is a little too narrow for its text once the cell's margins are counted. Columns should be wide enough that their contents show in full, postal code included.

AddressGrid sets each column's width from FormDefinition::kColumns. It multiplies widthChars by the advance of a "0" in the grid font, rounds the result, and adds a fixed 5 pixels for the cell's margins. Those 5 pixels are too few for the space the cell actually reserves around its text, so a postal code sized to exactly widthChars digits loses its last characters. The fix that stays closest to the current approach is to raise the fixed allowance to 12. That keeps the digit-based sizing and the Fixed resize mode as they are, and it avoids measuring style margins per cell. I will also reword the comment to say that the padding is there so a postal code fits without being cut.

The constant is a guess. Different styles or fonts could still need more or less, so a later move to a value taken from the style is probably worth a look. The change affects every column, not only the postal code. A test should check that the postal-code column's width covers the full text width of a postal code at widthChars digits plus the cell's text margins. Alongside this, the main form puts focus on cell (0,0) so typing starts in the postal code.